The BrokerLog tests check log rotation in two separate tests. One covers an explicit rotation that moves only a log larger than the limit. The other covers a log that grows past the limit while running. Both are about one behaviour, the size limit, and each builds its own temporary folder and broker place. The split makes the suite longer and harder to read without adding coverage. I want one test that covers rotation both when it is asked for and while the log grows, with the same expectations as now, so the rotation rules read as one story.

The existing rotation test writes a kept older log, checks that a small log is left alone, and then checks that a 524289-byte log is moved. After `rotateLog` it expects `place.log()` to be gone and `place.previousLog()` to hold exactly 524289 bytes. A separate test, `aLogGrowingPastTheLimitWhileRunningIsRotated`, starts from a fresh folder and appends 600 messages of 1000 characters. It asserts that a previous log exists and is larger than `BrokerPlace::logRotationSize` but below that limit plus 1100. It also asserts that the current log ends up between 80000 and 100000 bytes. I will move that second scenario onto the end of the first test, rename the test to say it covers growth too, and delete the standalone test.

The state left by the first half matters. After the explicit rotation there is no current log, which matches the fresh start the growth scenario assumed. The 524289-byte previous log is still there, though. If I left it, `ASSERT_TRUE(fs::exists(place.previousLog()))` would pass even if no rotation happened during growth. The size bounds would also be measuring a file that the explicit rotation produced. So I remove `place.previousLog()` before appending. Then the existence check and the size checks can only be satisfied by a rotation triggered by the appends.

The numeric bounds and the comment explaining roughly 510 lines going to the older log stay exactly as they are. The growth part must still show three things: rotation happens once the limit is passed, the older log overshoots the limit by less than about one line, and the rest of the lines go to the new log. I don't expect production code to change. Other suites are probably being consolidated the same way, since tests for repeating timers and line-connection writes appear to be merged too.